Grids that scroll through a large table pay for reading every field of every row they paint, even though they show only a few columns. Scrolling should read just the shown fields. Any other use of a row, such as an edit, another field or a loop, must still see the whole row.

Right now, displayValue in TDataSet reads its cell through rowValueAt. When the value is not shown as stored, it falls back to displayText, which calls rowValueAt a second time. On a table component, rowValueAt means the row is cached whole. I want the grid path to go through a grid-specific accessor, gridValueAt. A component like TTable can override it so the rows it fetches for a grid carry only the fields grids declared through showFields. The base version just forwards to rowValueAt. displayValue must not route through displayText. That would turn a cheap partial read into a whole-row read on the very cells that need conversion. So I'm splitting the formatting out into a static textOf that works on a value pointer and a FieldDef. displayValue formats the value it already has. displayText keeps its current behaviour of a whole-row read followed by textOf.

Beyond this file, TTable needs partial caching and a way to upgrade a cached row to the whole row on demand. The customer form's colour rule should read through gridValueAt too. A test should scroll many rows through gridValueAt with a couple of shown fields. It should then read another field of an already-read row, edit a row and check that unread columns survive the post, and loop over the rows checking a field the grid does not show.